The RAR signature reader carries its own little-endian and bounds-checking code for reading main-header fields, while other readers in the unpack code need the same bounded reads of bytes, 16-bit and 32-bit values. Checks like this tend to drift apart, and here they already differ: the fixed-width reads reject a position before the start, but the RAR5 variable-length read does not. The signature check should read headers through the same bounded reading the rest of the unpack code uses. Short or damaged headers must still be rejected, and no read may go past either end.

Today `ByteReader` in the signature code holds a reference to the `QByteArray` and a signed `qsizetype` position. Its `le(int width)` guards with `m_position < 0 || m_bytes.size() - m_position < width`, builds the value byte by byte from the top, and advances on success. `vint()` loops while `m_position < m_bytes.size()`, reading up to ten seven-bit groups. `rar4Flags` reads CRC, type and flags as widths 2, 1 and 2. `rar5Flags` starts with a 4-byte CRC and then the variable-length size and type. The reader keeps going after a failed read, so if the position started negative, the CRC read would fail and `vint()` would then call `at()` with a negative index. Its loop checks only the upper bound. Whether callers can ever pass a negative position still needs a look, but the reader should not depend on that.

I want this reader to sit on the shared byte view in `unpack/common/byteview.h` rather than keep a private copy of the same arithmetic. The class stays as a small cursor, because the two flag functions read their fields in sequence. I replace the generic `le(width)` with `u8()`, `le16()` and `le32()`, so each call site names the field width, matching the view's accessors. A private `next(width, value)` checks `has(position, width)`, advances, and returns the value, or returns nothing. The value is fetched from the view before that check, so I depend on the view's `u8`/`le16`/`le32` being bounded themselves, probably returning a harmless value when out of range. I should confirm that in the header before relying on it.

The position becomes a `std::size_t`. I convert the incoming `qsizetype` directly, so a negative start wraps to a huge value past any end. There `has` fails for every width, which covers the fixed-width reads and `vint()` with one check instead of two different ones. I say this in a comment on the constructor, since the wrap is deliberate and would otherwise look like an oversight. `vint()` keeps its ten-byte limit, the `shift < 70` bound, and the high-bit continuation rule. Only the bounds test changes to `has(m_position, 1)` and the byte comes from `u8`. `has` has to be written so that position plus width cannot overflow for a wrapped position; that is worth checking too.

The member changes from a `QByteArray` reference to a `ByteView` value. That relies on the view being cheap to copy and constructible from the `QByteArray` the constructor receives. The view must also not outlive `head`, which holds here because the reader is local to each flag function. Neither flag function needs to change beyond the renamed calls. The `mainHeaderType` check, the CRC reads that only test presence, and the RAR5 flag constants stay as they are.

Tests should go through the public signature checks. A valid RAR4 and RAR5 head must give the same flags as before. A head cut short inside the CRC, type, flags or a variable-length number must be rejected. A run of bytes with the continuation bit set past ten bytes must fail. A position at or past the end must fail without reading, and if the public entry point can produce a negative position, that must also fail cleanly.